Role requests that come in through the management APIs are carried out on the front end's own thread, and so are the configuration commands that arrive while a role change is still owed. Several front ends can therefore drive the VRRP switches at the same time, and nothing keeps those requests in order. Role requests, and the configuration commands that come while one is owed, should be carried out one at a time on the VRRP worker's thread, in the order they arrive. A front end should wait for its reply without timing out, and drop the request cleanly when it stops. When that thread is not running, front ends should keep answering requests as they do today.

The VRRP worker already runs a backup thread. It sleeps on thread_wake for up to kPollMs, wakes only for thread_stop, and otherwise calls poll_timers. Role requests reach process_vrrp_role_request by way of the command processor, but on whatever thread the front end happens to use. Nothing puts the switches in order across front ends, and nothing makes a configuration command wait behind a role change that is still owed. The backup thread already exists and can run work on a steady rhythm, so I want to hand these requests to it instead of adding another executor or a new lock around the switches. A lock would block the front end's service loop for as long as a switch takes, which is exactly what the web front end must not do.

I will use a SwitchQueue owned by the worker. Its wake callback sets requests_arrived under thread_mutex and notifies thread_wake, and the loop's predicate also wakes on that flag. The loop clears the flag before it unlocks and then calls run_queued ahead of poll_timers, so a request queued in the meantime sets the flag again and is picked up on the next pass. Front ends get a client once, through switch_client, and a Turn for each request through take_turn. Requests are classified in the command processor's order: "cfg" is a command, then "rrm" or a missing "vrrp" is other, and "vrrp" with "role" is a role request. A role request always queues while the thread is serving. A command queues only while the queue reports something owed. take_turn runs rrm::Api::process_request on the worker's thread, so the command processor's own locking still applies. would_queue lets a front end check it has room before it commits.

Whether the thread is serving must be read under thread_mutex, through thread_running. The thread object itself is joined outside the lock, so I cannot read it for this. stop_backup_thread stops the queue first, which drops waiting requests and lets the one in progress finish. When the thread is not running, take_turn returns an empty Turn and the front end answers the request itself.

The web front end has to change with this. It needs to tell switch tickets apart from builder tickets when it cancels, clear the timeout while a switch is pending, point the client's wake at its context and clear it before the context is destroyed, and count room for queued requests. A test should cover several things. Role requests from two clients run one after the other, in order. A command is queued only while a role change is owed. A request is answered directly when the thread is stopped. Stopping with requests waiting drops them without hanging.